The own-names test only checks that clearing all own names makes "Kevin" stop finding Κέβιν. It should also check that replacing the own names with a different one removes the old name's transliterated spellings from lookup, so stale entries cannot linger after an update.

In the own-names slot, the test first sets Κέβιν, Γιώργος and Άλεξ. It expects two extra commemorations, because Γιώργος is already in the table. It expects "Kevin" to find Κέβιν, and Κέβιν to be the last entry on 28 February 2025. It then calls setOwnNames with an empty list and expects the search to return nothing. That covers the trivial case, where nothing is left to match. It does not catch a lookup index that only rebuilds when the set changes size, or that keeps adding spellings without dropping those of names that are gone. I will replace the set with a single different name, Κάρλα on 1 January, and assert that found("Kevin", false) returns an empty string. Then the lookup has to forget Κέβιν's spellings while keeping a new own name active.

I still clear the own names at the end so later slots start from the plain table. I also stop passing Gender::Man for Κέβιν. Nothing in this slot depends on gender, and the other OwnName values here are built with only a name, month and day. I will check the OwnName declaration to confirm that the three-argument form is valid there.